Tests can read how long a message-thread hold of engineMutex lasted, but not how much work it did. Timing is noisy, so nothing pins down that each setter portion stays within its event budget. Tests need a counted, deterministic bound on clip events handled per hold.

Today the class records longestMessageHoldNs and messageHoldCount for message-thread holds, and longestAudioWaitNs for the audio side. Besides the hold count, these are timings, and a timing depends on the machine. The portioned setter work copies, compares or sums clip events while holding engineMutex: walkPlayedPart, compareRetimedPart, copyRetimeSource and restoreIdleAhead. A test cannot tell from a duration whether any one portion broke its bound. So the engine needs to count events during each hold, and Engine::takeHeldEvents needs to hand the count over and reset it to 0 when the hold ends. Next to the timing counters, this class keeps the largest such count since the last reset, in a new atomic mostHeldEvents.

A few edge cases in the counting matter. compareRetimedPart must count up to and including the event that differs when it returns early. restoreIdleAhead counts portion minus the budget it has left. Where the hold ends, the code probably takes the max of takeHeldEvents into mostHeldEvents, and the test reset path probably clears it along with the timings. I still need to check both spots. A test should run a large setter change and assert that mostHeldEvents never exceeds the portion size.